The wall launch test for Chromium waits up to 60 seconds for each page's browser window. When the Brovia process ends early, the test sits out the whole wait and then reports only "no browser window". It should stop at once and say that Brovia ended, or, when no window appears, say how many browser processes had started.

Right now the wait predicate in WallLaunch's Chromium test only turns true once a window among Brovia's descendants has the work area as its outer rect and the expected page title. If Brovia dies, the predicate can never become true. The loop then runs the full 60 seconds, and the failure message only says "no browser window for" the page. That hides the real cause. I'll make the predicate also return true when processRunning(brovia) is false, then assert first that Brovia is still running, naming its pid. I'd rather do that than add a separate watchdog, because the existing wait already polls, so one more condition costs nothing.

For the case where Brovia is alive but no window shows up, the message should include descendantsOf(brovia).size(). That tells "no browsers started" apart from "browsers started but no matching window". The per-page EXPECTs on outer and name stay as they are.

Separately, StopBrowsers now calls waitForLaunch itself, and its header comments are updated to say so. The test probably depends on stop leaving no browser behind even while a launch is under way. Whether callers that still call waitForLaunch before StopBrowsers need trimming still needs a look.